During a database update, a server can send the response head very slowly, a byte at a time, with each gap shorter than the inactivity limit. The download then never fails. Meanwhile the update dialog freezes: it does not repaint, and closing it does nothing, because nothing processes events before the body starts. Such a head should fail within a bounded time, and the dialog should stay responsive and cancellable throughout.

Right now the constructor sets only IdHTTP.ReadTimeout to kInactivityTimeoutMs. Its header comment says that value also limits connection setup. That timer restarts with every byte, so a trickling head can stretch on indefinitely. The dialog also does its processEvents and cancelRequested_ check only inside IdHTTPWork, and that handler fires only for body progress. During the head, events are never processed, so a close request sits unhandled until the body arrives, which may be never. Raising or lowering ReadTimeout cannot fix this, because each individual wait stays short.

I will give the HTTP client a separate total limit for connecting and reading the head (HeadTimeout, from a new kHeadTimeoutMs constant) and hook its OnWaiting callback. I am moving the processEvents/cancel-throw body into a shared KeepResponsive(), which both IdHTTPWork and OnWaiting call. That way a close during the head throws EUpdateCancelled the same way it does mid-body. The header comments need correcting. The client side needs a test: a trickled head must hit the timeout error, fire OnWaiting, and leave the connection closed. The dialog side needs a test: closing it during a slow head must end the transfer within a second, with no message box and with the old database left intact.